When a device backup section runs against a parent backup, every device is written to the run journal. That includes devices that are just taken over from the parent without a request. So the journal grows by one line per device even on a run where nothing changed. Only devices that were actually read, meaning new ones or ones whose marker or objects differ from the parent, should be journalled. A resumed attempt should rebuild the other devices from the parent again, send no requests, and produce the same index.

Today the per-entry reader wraps each read. Inside it, every successful read appends a JournalEntry for its item, whatever happened inside the read. In the device path, readDevice probably returns the parent's item unchanged when the marker matches, and that too is journalled. On a large fleet with an unchanged run, the journal then holds one line per device, all duplicates of data the parent backup already has. A resume does not need those lines: a device skipped from the journal is read again on resume. For a device taken over from the parent, "read again" means taken over again without a request.

I don't want mapConcurrently to learn about parents. So I'll give it an optional predicate, Journals, taking the entry and the item it produced, with an empty default so other sections keep journalling everything. The predicate reaches readOne, which appends only when there is no predicate or the predicate says yes. In devices, the predicate journals an item when there is no parent item with its id, or when the parent's marker or objects differ from the item's. That matches the cases where a record was really fetched. Comparing against the item, not the entry, matters: the item is what will be rebuilt on resume. The failure path that turns a failed read into an item error is left as it is.

The test should back up a parent, change one device, and run. It should then check that the journal for "computers" holds exactly that device. After that, it should build a context with those journalled items on a fresh partial folder and run the section again. That run should make no record requests and write an index whose items equal the first run's.